The fuzz target for the local-model request converter only ever reads a body as an /api/chat request. The converter now also accepts /api/generate bodies, and it treats a chat without messages, or a generate without a prompt, as a request to load or unload the model. Neither path gets fuzzed. A load request also leaves the output empty, and the current checks would fail on that. Every body should be tried both ways, and the harness should pin down what each kind of accepted result must look like, so the generate conversion stays covered.

Today the harness calls convert_full_request(body, model, out) with no endpoint argument, so it always gets the chat reading. A refusal must carry a non-empty error, and then the function returns. An acceptance requires the independent reader `read` to have accepted the body too. It runs check_buf on the output, re-parses it from an exact copy, and checks that `model` matches, that `stream` agrees with r.stream, and that the first message is the shim's system text. It checks nothing past that first message.

The converter now takes a shape argument that defaults to chat, and its result carries load and unload flags. A chat without messages or a generate without a prompt comes back ok with load set and `out` left empty. The old harness would then parse an empty buffer and demand a document, so it fails on the inputs that are now legal. I'll run each body through both shapes in a loop. That way every corpus input drives both conversions and shares the same independent-reader cross-check, and I don't need a second fuzz target with its own corpus. The early return on a refusal becomes a continue, so that a body one shape refuses still gets tried as the other.

For a load result, the read.ok() check still holds and `out.len` must be zero; the unload flag only comes with load. For everything else I assert !r.unload and keep all the existing document checks. I also walk the rest of the messages, counting them and remembering the last. At least one must follow the system message, since the only way to send nothing of the caller's is a load request. For the generate shape the header comment bounds what can follow: an optional second system message from the body's `system`, then the prompt as the user message. So there are at most two messages after the shim's, the last has role "user", and no `tools` member appears, because generate has no tools. I'm relying on json_value being default-constructible and on json_get reporting a missing member through given(); I should confirm both in the json helpers.

Refusals of `suffix`, `template`, `raw: true` and a non-empty `context` are only checked here through the non-empty error. Whether the message names the right field is better pinned down by unit tests. I'll also update the file's opening comment to say bodies are read as a chat and as a generate, and that a load request has nothing to send.